In the shared sample-advance loop of the voice renderers, the comment justifying the fast path (skipping per-tap bounds checks when `AllTapsInside(x, x, …)` holds) gives the wrong reason. It claims the cursor's current value is the lowest of the call. That stops being true once a looping voice's loop bounds move so that the cursor sits below the new loop start. The comment should state the real argument. A test should pin what a voice plays when its loop bounds change mid-play. The three renderers' per-sample lambdas, passed inline on overlong lines, should also be easier to read.

`RendererBase::Advance` walks a cursor `x` by `step` for `count` samples and calls a per-sample callback with the index, the read position, whether the voice is in its loop, and a compile-time "checked" flag. Before running, it asks the sampler whether all taps around `x` are inside, using `Sampler::kTapsBefore` and `Sampler::kTapsAfter`. If so, it runs the unchecked variant, `run(std::false_type{})`. The comment above that test says the wrap keeps the cursor below the loop end, and the cursor otherwise only grows, so its value now is the lowest of the call.

That last claim is what bothers me. When the loop is moved with `UpdateChannelParam`, a voice already in a loop can have its cursor sitting below the new `loopStart`. In the case I want to test, the loop goes from 0–100 to 200–300 while the cursor is at 50. The cursor then reads frames through the loop, so 50 behaves as 250, and it turns round at 300. Its taps never land at 50 or below in buffer terms. So "the current value is the lowest" is not the right reason the check holds. The real argument has two halves. Until the loop is entered, the cursor only grows from where it is. Once it is entered, every tap lands inside the loop. The start position plus the loop bounds are therefore enough to decide whether the whole call stays inside the buffer. I'm rewriting the comment to say exactly that. I'm not changing the check itself. I still need to confirm in the sampler that `AllTapsInside` consults the loop bounds when `inLoop` is set, which is probably what makes the single-point test sound.

I'm leaving the check as it is rather than reaching for a min/max over the call's range, which the old wording might suggest. The callback already receives `inLoop`, and `GetSample` takes it too, so the loop-relative reading is already how taps are resolved. A wider range test would only make the fast path rarer without fixing anything.

The readability work is mechanical. The `Advance` signature is split over two lines. In `SpatializedRenderer`, `NonSpatializedMonoRenderer` and `NonSpatializedMultiChannelRenderer`, the lambda passed inline to `this->Advance(...)` becomes a named local `mixSample`, and the call follows on its own line. Return values stay as they are: the spatialized one still returns what `Advance` produced, and the other two still discard it. In the multichannel renderer, both `GetSample` calls repeat `decltype(checked)::value`, so I hoist it into a `constexpr bool kChecked`. It stays a constant expression because `checked` is `std::true_type` or `std::false_type`. The `ORV_LOOP_INLINE` markers stay on the named lambdas so inlining into the hot loop should not change, though that is worth confirming in generated code. Apart from that hoist, the body of each lambda is untouched.

Edge cases for the new test: the ramp must be distinct per frame, so a read from the wrong frame shows up, and the values must stay exactly representable so `kExact` can be used. The bound change has to take effect at sample 250, while the cursor is at 50 inside the old loop and below the new start. Before it, frames cycle through 0–99. After it, frame 50 must read as 250 and the cursor must wrap at 300 back to 200. The render should span more than one block, say two blocks of 512, so the behaviour holds across calls, with the second call starting from a cursor already in the new loop.

So the test, `LoopBoundsChangeOnTheUpdateSample`, asserts that the left output equals `ramp[i % 100]` for i below 250 and `ramp[200 + i % 100]` from there on, across all 1024 samples. That pins the loop-relative reading the corrected comment relies on.